Two dialog test files each carry their own private copy of the same step-runner, which queues callbacks and fires them one by one from the GLib main loop with a pause between them. The copies differ only in the pause (400 ms here, 300 ms in the other file), and any fix to one has to be made twice. I want a single shared version in the common test support code that each test can use with its own pause, while the dialog tests keep doing exactly what they do today.

Right now this file defines `run_steps` taking only a vector of `std::function<void()>`. It moves the vector onto the heap and registers a 400 ms `g_timeout_add` callback. On each tick the callback takes the front step, erases it, runs it, and returns `G_SOURCE_CONTINUE` while steps remain. After the last one it deletes the queue and returns `G_SOURCE_REMOVE`. Another dialog test file has the same function with the same body, apart from a 300 ms timeout and a comment saying the gap is there for the X server. The two tests here, the one that draws every length and hands a huge default back and the one where a window manager's close reaches a window whose dialog is open, both depend on that pacing. Their first steps are an empty lambda or a pair of `window_manager_close` calls, so the X server and window manager get time to act before the checks run.

Nothing here is broken. The problem is duplication with one real difference between the copies. Each copy keeps its own delay, so a caller can't tell which timing it gets. Copying the helper into a third test would mean picking a number again without any explanation.

I'll move one definition into the shared test support code, next to `report_of` and `start_watchdog`, and pass the interval in as an `unsigned` in milliseconds. I considered a shared helper with a fixed default delay, but the two existing callers already use different delays. Forcing them onto one value would change their timing, which I don't want in a refactor. With an explicit interval, every call site states its pacing, and each test keeps the timing it had. Here that means `run_steps(400, {...})` in both tests, and the other file presumably passes 300, though I still need to check that file's call sites. The step lambdas stay as they are, captures included: `&app = app`, `top`, `main_top` and `view_top`. Only their indentation changes to fit the new call.

One edge case is worth fixing while I'm here. Both copies call `steps->front()` inside the timeout without checking for an empty vector, so passing an empty list would be undefined behaviour on the first tick. The shared version will return immediately when `steps` is empty, before allocating anything or registering a source. Another case I'm leaving alone: if a step calls `app.exit(0)` while later steps remain, the heap vector is never freed. In these tests the exit step is always the last one, so the queue is deleted normally.

Other pieces have to move with the helper. The support header needs `<functional>` for the declaration. The support source needs `<glib.h>` for `g_timeout_add` and the `G_SOURCE_*` constants. The header comment should say the steps run from the main loop, the given interval apart, so the X server and the window manager see each step before the next. That replaces the comment that only one of the old copies had. Both local definitions go away, and I need to confirm both files include the support header so the shared declaration is found rather than reported as undefined.

For tests, the existing dialog tests are the check: their expected `seen` and `answers` contents should not change, since the steps, their order and their intervals are all preserved. If I want the new guard covered too, a small test could call the helper with an empty list and confirm the loop keeps running and nothing fires.